The check-all and uncheck-all operations on the mod list ask for the whole main window, even though they only tick or clear rows and write one log line. They should ask only for the logging part, so they are easier to test and their narrower dependency is clear to readers.

Right now CheckAllRows and UncheckAllRows take a window::Window&. Each one loops over list.RowCount() to set every check to 1 or 0. The only thing either does with the window is call AppendLog with the selected-count line. The workspace is now split into roles (events, feedback, controls, dialogs), and LongOperation and Progress already take the narrower pieces. These two functions are the same case. They should take window::Feedback&, which is the role that covers logging. CheckSelectedRows stays on Window because it also calls GiveFocus on ModListView, which is probably a Controls operation and not a feedback one.

The declarations in the header have to change the same way. Callers that pass a Window still compile, since Window converts to Feedback&, as Workspace's constructor already relies on. Callers that hold a Workspace can pass workspace.feedback, but their route handlers still need a look. A test should use a fake feedback and check both things: every row ends up checked or unchecked, and the logged count equals RowCount (or is 0 for uncheck), including for an empty list.